When writing a PDF fails because of the file system, the error comes out as a generic IoError message. Sometimes it is even a vague "Cannot start the PDF file" or "Cannot add a page". Such failures include a read-only file, a missing folder, or a full disk partway through. Callers want a file error that names the file and carries its cause, so they can tell file-system problems apart from other failures and report them properly.

Today CommittedFile refuses a folder, a read-only file or a missing folder by building an IoError string, with strerror for the folder and the missing folder and a fixed cause for the read-only file. When a write through device() fails inside Qt, the StagedDevice can only keep the message text and set its errorString, because a QIODevice cannot throw through Qt. writePdf then sees only that painter.begin or newPage returned false, and throws a vague IoError that loses the real cause. Since FileError now exists and the staging helpers throw it, I keep the original exception as an exception_ptr in the device. That is better than rebuilding an error from the string, which would lose the action and the cause.

The header needs a method, throwIfFailed(), that rethrows the stored failure. writePdf calls it before its own fallback IoError. The comments need to say that an empty name is still an IoError, while file-system failures are FileError. A test should fill the disk or block the folder, then check that a FileError naming the report's path comes out, not "Cannot start".